Editing the bike page's note saves the text when the mouse leaves the note, but it adds nothing to undo history and does not mark the page to be programmed. So a note change cannot be undone and is never written out. Note edits should behave like other edits.

Today CollectNote returns nothing. It skips when the editor is refreshing or the active page is not kBikePage. Otherwise it writes values.memo() into the image with SetNoteLines when the text differs, and that is all. The other Take* functions end in pages.AfterChange and return a ChangeResult, so the caller can start programming and update undo and redo. The note bypasses all of that. I'll make CollectNote return a ChangeResult too. On a real change it records the step through Record(pages), which is how the change becomes one history entry. An unchanged note, a refresh or another page gives an empty result. Without that early return, every leave of the note would add an empty undo step.

The NoteEdit::left handler then acts on start_programming. It also calls UpdateHistoryCommands and app_.Render(). It deliberately does not push the values back into the controls, because the user may still be typing in the note. Whether left also fires on focus loss still needs a look. Tests should check four things. A changed note followed by left gives exactly one undo step and requests programming. Undo restores the old note text. Leaving with the text unchanged records nothing. Refreshing or being on another page changes nothing.